Laying out long text streams is slower than it should be. Every measured word carries its own full copy of the text style and leading, widths are found in a second pass over bytes already scanned, and unescaping goes byte by byte. There is also a correctness bug. When a `pdf("...")` passage's operators do not end in whitespace, the body output runs them straight into whatever follows, so a following operator or word that starts with a letter gets glued onto the last operator. I want layout to be cheaper on large inputs and the operator stream to stay well-formed, with no other change in output.

The layout class keeps `pieces_` and `broken_`, and today each `Piece` holds a whole `TextStyle` plus its own `leading`. Every word and every blank copies both, even though the style only changes at `pdf` passages. Measuring makes this worse. `addText` first splits a run into words and blanks, then calls `widthOf`, which walks the same bytes again to count blanks and sum glyph widths. Long paragraphs are measured once per attempt when cutting where full, so all of this repeats.

My plan is to give each line a small table of styles, each a text style paired with its leading, and have a piece store only an index into that table. `measure` seeds the table with the state in force and can add an entry at each passage. The layout class keeps the table in a new member `styles_` next to `pieces_` so the buffer is reused. `measure`, `breakLines` and `placeLine` take it, and every place that read `p.style` or `broken_[..].leading` reads through the index instead. I could have kept the copies and only sped up the width loop, but the copies are the larger part of each piece, and the table matches the fact that styles change only at passages. The expression for the leading at a broken line's end appears twice, in `lay` and in the cut check. I'll pull it into a `leadingAfter` helper so both read the table the same way and still fall back to the passed leading for an empty line.

In `addText` I'll compute the width while scanning. For a word, I sum raw glyph units and apply size, character spacing per byte and scale once. For blanks, it is the space width plus character and word spacing, times the count. That is the same formula `widthOf` used, just grouped differently, so results should agree up to floating rounding. `widthOf` then has no callers and can go from the header. Any other user still needs a check.

`unescaped` moves to finding each backslash and appending the run before it in one piece. The rules must stay exactly as they are. A backslash followed by a character that `sim::escapedChar` maps yields that character and consumes two bytes. Otherwise the backslash itself is kept and only it is consumed, which also covers a trailing lone backslash. A string with no backslash becomes a single append of the whole view.

The real bug is in the `PdfStmt` branch. The operators are appended to the body as they are. If they end in something like `Tf` or `ET` with no trailing whitespace, the next thing written joins onto it. I'll add a newline only when the operators are non-empty and their last byte is not a space, tab, CR or LF, so passages that already end cleanly come out unchanged. While I'm in there, the lead statements should go through the same statement check the body uses, probably `isStatement`, rather than repeating `maybeStatement` plus `TermReader` inline. That helper's exact behaviour still needs a look.

Tests should pin down several things. Unescaping must stay the same for plain text, known escapes, unknown escapes, adjacent escapes and a trailing backslash. Measured widths must match the old values for words, blank runs and mixed spacing settings. The leading used after a line that ends in a passage must be right. A passage whose operators lack trailing whitespace, followed by text, must now produce a separating newline, and one already ending in whitespace must gain nothing.